The output file stream used by the export keeps the entire file content in memory and writes it only when the stream is closed. With very large exports this holds the whole file in RAM, and the file on disk stays empty until the very end. The content should go to the file progressively while it is being written, with only a small amount held in memory. Close must still report success only when every byte really reached the file, including when a write fails partway through or only at close.

Today `StrumienWyjsciowy` creates or truncates the file in `otworz()`, but every `<<` appends to an in-memory string, and `zamknij()` writes that string out in one go. The header says so directly: content is collected in memory and saved in full at close, and `zarezerwuj` exists so a large file can grow without copying itself over and over. For an export of hundreds of thousands of lines the whole output sits in memory. If the disk fills up, nothing is known until the final write.

I want the opened stream to keep a fixed-size buffer and flush it to the file whenever it fills. A stream that was never opened should keep collecting everything in memory, because sections are built that way in tests. I could simply make the reserve larger or write in one pass with a better allocator, but that keeps the memory cost. Streaming through a buffer also lets the stream notice a failing write while it is still running. `zarezerwuj` then only matters for the stream without a file. A failed `otworz()` should now drop further content instead of collecting it, since it has nowhere to go, and `zamknij()` still returns false. I also need a destructor, because a stream that is dropped without `zamknij()` must not leak the handle. It flushes what is left and closes without checking the result, and only `zamknij()` reports success.

The subtle part is value escaping. CR and LF inside a value become spaces, while `koniecWiersza` emits a real CR LF. Escaping has to happen per value before the bytes enter the buffer, never on the flushed chunk. Otherwise a CR LF from `koniecWiersza` would be mangled, or a value's CR could land exactly on a buffer edge. Error tracking must be sticky: once any flush fails, `zamknij()` returns false even if later writes and the close appear to succeed. A second `zamknij()` still returns the first result.

For tests, I will rename the existing creation test, since content no longer appears only at close. I will add a large case: 300 000 lines, each mixing an integer, a fixed-point amount `1.5 * i`, and a value containing `\r\n`, enough to fill many buffers so that CR/LF pairs fall on buffer boundaries. Before closing, the file size on disk must already be above zero, and `tresc()` must hold under 100 000 bytes, so only a buffer stays in memory. After `zamknij()` the bytes read back must equal the expected string exactly, with the value's CR LF turned into two spaces and amounts printed with `.00`/`.50`.

The failure test gets a second half using `/dev/full`, which accepts the open but refuses every byte. It is skipped where that device does not exist. With one line, the error only surfaces when the remaining buffer is flushed at close. With 20 000 lines it surfaces during writing. Both must make `zamknij()` return false. The existing checks for an uncreatable path and a never-opened stream stay as they are.

Other code probably relies on the old behaviour, such as callers of `zarezerwuj` or code that reads `tresc()` from a file stream after writing. Those need a look. The header comment and the file comment at the top of this test should describe the new contract: created at open, content written through a buffer, success only after every byte is written and the file is closed.